The text fields of the report viewer request (paths, format, description, prefix, font, point size, orientation, filter values, column captions and alignments) are still typed as a C++ string class template. We want them to be plain fixed-size byte arrays, so the request is plain data that any caller of the exported functions can lay out and fill in. Everything that reads or writes these fields (the command-line tool, the desktop app, tests, benchmark, fuzzer) must keep working. Length limits, and the usage errors users see when a value is too long, must not change.

Right now the command-line tool fills a TReportViewerRequest by calling member functions on each text field. SetText takes a ShortString<255>&, checks value.size() against field.capacity(), throws a UsageError that names that capacity, and then calls field.assign(value). BuildRequest does the same inline for ArchivePrefix, PointSize, Orientation and FilterValues, each with its own message. It also assigns fixed strings such as "BOTH" and "Courier New". RunColumns reads column captions and alignments with empty() and str().

The request struct is changing so that its text fields become raw unsigned char arrays. A one-letter alignment becomes unsigned char[2], which suggests a length byte followed by the characters. The arrays have no member functions, so every assign, capacity, str, view and empty call stops compiling. I think the reason is that the request crosses the exported C interface. A class template inside it makes the layout harder to state and harder to share with other callers. That is probably also why the benchmark no longer declares CreateDirectoryListingFile and GenerateReportFile itself, but I still need to check which header now provides them.

I could wrap each array in a small view object at every use site. Free functions over the array are simpler: one to read the text as a view, one to write it, one to report capacity. Each call then maps onto the old member call one for one, and the rest of the logic stays the same. Spelling out unsigned char[256] in every signature would be noisy, so I'll give the path-sized field a name. SetText and the app's SetRequestPath can then take that name, as they took ShortString<255>& before. The app's template SetText can take a reference to an array of Bytes elements.

The edge cases all concern keeping behaviour identical. The capacity checks still have to run before any write, and they must compare with > so that a value exactly at capacity is still accepted. The error messages must stay word for word: the "longer than N characters" text is built from the capacity, so the capacity function has to return the usable character count, not the array size. The reader probably returns a view, and a view has no guaranteed terminator, so the printf call in RunColumns has to wrap each field in std::string before calling c_str(). The empty-caption skip now tests the view's emptiness. Writing an empty value, as SetRequestPath does on overflow, must leave the field empty.

Other code has to move in step with this. The benchmark's Request builder, the fuzz workspace, the library tests (ColumnsOf, RetrieveColumns seeding "stale" captions, the exports tests) and the desktop app's path setter and column loader all use the same calls. The alignment lambda in the app should compare the field's text against "C" and "R" as before. Anything else in the project that still calls assign or view on request fields needs a look.

For tests, the existing export tests should pass with only their field writes switched to the setter, because they go through the built library and check statuses and file effects. I want a check that a field written with the setter reads back the same text. I also want one at the boundary: a value exactly at capacity is accepted, and one character more gives the same UsageError text as today. The column listing should still print captions and alignments and skip entries whose caption is empty. A layout check on the request's size would show that the struct did not shift.